The tray icon's status notifier item finds the session bus by asking the default GApplication itself and keeps its own reference until it exports, while other code likely shares one session-bus lookup. It should use that shared source and drop state that nothing reads.

Right now the constructor takes g_application_get_default(), asks it for its D-Bus connection, and refs that into pending_bus_. The idle source then releases that connection into export_on. This duplicates a session-bus lookup that the project's gnome session_bus header already provides. I want the constructor to check shared_session_bus() only to decide whether to schedule the idle export. The callback then calls shared_session_bus() again and passes the released connection to export_on, so pending_bus_ goes away. One edge case is that the item no longer holds the bus between construction and the idle callback. If the shared bus could become null in that window, export_on would get null, so I still need to check how export_on treats that.

name_owned_ is written in on_name_acquired and on_name_lost, and I see nothing that reads it. Registration only depends on watcher_present_. So I remove the member and its writes, and on_name_lost no longer needs its self parameter. A test should show that an item built while the application connection is available exports on the main loop on that same connection. It should also show that acquiring the name still triggers registration only when the watcher is present.